The segment-against-box clipping routines are declared in a physics header next to the box colliders, but the collision queries' box-triangle test also uses them. Collision code shouldn't have to pull in the physics kernel header for a shared geometric helper. They should sit with the other collision utilities, still usable from physics.

Right now clipSegToBoxAxis and clipSegToBox, in both raw-float and CVector forms, are declared in the physics header beside BoxBox, intersectRectQuad and cullPoints. The CVector overloads exist for the collision queries' box-triangle test, so collision code depends on a physics header for what is plain geometry. I'm moving the four declarations into the collision utilities header after contactTubeLn, keeping their comments. The definitions go into the collision utilities source, with small file-local dot3, minus3 and columnOf helpers in an anonymous namespace. columnOf reads R with a stride of 4, so R is a 3x4 row-major rotation and its columns are the box's local axes.

The physics header keeps working by including collision/collide_utils.h, so its callers need no edits. I still need to check that no physics source defines these functions a second time, or the link will fail. A test should pin down the contract. It should return 0 when the segment lies wholly beyond one slab, and 2 from clipSegToBoxAxis with the endpoints moved onto ±halfExtent when it crosses. clipSegToBox should write the clipped world endpoints back.